When the program closes, the sound output can hang forever if the system's sound server has stopped answering, because destroying the output waits without limit for the player thread to halt. Closing the program must never hang on the audio side: after a short bounded wait it should give up on the player and let the program finish.

Today the QtSoundOutput destructor queues the halt and delete of the player onto the player thread with Qt::BlockingQueuedConnection. It then calls quit() and an unbounded wait() on m_thread. If halt() blocks inside the audio backend because the sound server is stuck, both the blocking invoke and the wait block forever, so the application never exits. Giving a timeout only to wait() would not help, since the blocking invoke would hang first.

So I make the invoke a plain queued one, and the lambda ends by quitting its own thread after deleting the player. The destructor then waits with a QDeadlineTimer of a couple of seconds. If the wait runs out, I log a warning, detach the thread from its parent so Qt does not destroy a running QThread, and clear m_thread. Leaking it is deliberate: the process is closing. The path for a healthy server is unchanged. Code elsewhere that uses m_thread after destruction probably does not exist, but it still needs a look.